The Extended numeric wrapper carries a unary negation operator and an isInfinite() query that nothing probably uses anymore. Dead members on a small arithmetic type add surface to maintain and to keep consistent. The class should offer only what its callers need, with behavior otherwise unchanged.

Extended wraps an m_value and forwards arithmetic, comparisons, toDouble, isNaN, abs and truncation to it. Alongside those it defines a member unary operator- returning Extended(-m_value, 0) and isInfinite() built on std::isinf. I believe neither has a caller left. I still have to confirm that by searching the project, because a stray -x on an Extended or a call to isInfinite would stop compiling once they go. Dropping unused members is cleaner than keeping them "just in case". Every remaining member of the class has a reason to exist.

Binary subtraction, abs, isNaN and the comparisons are untouched, so no existing behavior shifts. If some caller turns up needing negation, I can rewrite it as subtraction from zero. Note that for a zero value this gives positive zero rather than negative zero, so I must check that the caller doesn't care about the sign. No new test is needed. The existing suite building and passing is the check that nothing depended on the removed members.